The logic that limits the board window to one repaint per frame is buried as a private helper inside the board dialog's source. The dialog has to keep two pointers to the same thing: an untyped owner it deletes, and a separate read-only pointer to the inner gate that the counts code checks. Both must be set and cleared together. No other window can reuse the pacing. I want frame pacing to be a proper shared component that a window holds through one typed handle and can ask whether a frame is being held back. The pacing behaviour itself must stay exactly the same.

Today the dialog's source defines a file-local FramePacer. It wraps a CFrameGate and installs itself as an event filter on the whole application. When an UpdateRequest arrives for the window and the gate does not pass, it swallows the event, so the window keeps its dirty regions. When the request does pass, it runs the beforeFrame callback and lets the event through. Every other event in the thread just calls ReleaseIfDue on the gate. When the gate releases, it runs beforeFrame and posts a low-priority UpdateRequest to the window. In the constructor the dialog creates this pacer and stores it twice: as a plain QObject pointer in m_pPacer, and as a const CFrameGate pointer in m_pFrames, taken from Gate(). UpdateReceivedCounts elsewhere tests m_pFrames->Held() to decide whether to defer the label updates.

The problem is structural, not behavioural. The header can only name CFrameGate, because the pacer type is private to one file. So the dialog holds an untyped owner plus an alias into that owner's internals, and the destructor has to delete one and null both. Nothing outside this file can pace another window. Exposing Gate() only made this workaround possible.

I plan to move the pacer into its own app header and source as CFramePacer. It keeps the same constructor shape, taking the window and a beforeFrame callback, and it answers Held() itself by forwarding to its gate. The dialog then keeps a single CFramePacer pointer. m_pFrames goes away, and UpdateReceivedCounts asks m_pPacer->Held() instead. I prefer this to keeping the helper local and forwarding Held() through some other means: any such route still leaves the header unable to name a type. It is also better than folding the filter into CBoardDialog, which would tie the pacing to one window again. The dialog's includes shrink accordingly. QCoreApplication, functional and utility were needed only by the helper. The sibling board-editing files switch their include from FrameGate.h to FramePacer.h. Whether FrameGate.h still needs to be included anywhere directly is something I still have to check.

Edge cases I must preserve:
- The destructor deletes the pacer before the rest of the dialog is torn down. The application-wide filter and the release callback both reach into the dialog through ShowDueCounts, so they must not fire on a half-destroyed window.
- m_pPacer is then set to nullptr, and UpdateReceivedCounts keeps its null check for calls that arrive after that point.
- The pacer is still parented to the window. The explicit delete just runs earlier than Qt's child cleanup would.
- Destroying the filter object should detach it from the application. That is Qt's usual behaviour, but I want to confirm it holds for the new class too.

A test should pin down the moved behaviour rather than the move. An UpdateRequest asked for within a frame of the last one is swallowed, and Held() reports true meanwhile. An unrelated event after the frame is due triggers exactly one beforeFrame call and one posted repaint. A passing request runs beforeFrame once and is not swallowed. After the pacer is deleted, events no longer reach it, and the dialog survives being destroyed during a flood of incoming messages.